Right-clicking in an edit box does nothing today. The handler only holds a placeholder comment saying the shared context menu will open there "once the popup menu exists". Users expect Cut, Copy, Paste and Select All on right-click, with each item enabled only when it applies. Password boxes must keep showing no menu. The item states the box already computes should drive the real menu, so the two cannot drift apart.

Right now `contextMenuStates()` works out the four flags inline from the selection, read-only mode, the clipboard and the text length. `WM_RBUTTONUP` only breaks, and the chosen command would come back as `WM_COMMAND` through `handleKey`. I want the rule that maps box facts to item states to live in the shared context-menu module, so it is written once and both the query and the popup use it. The box will just gather raw facts in a private `contextMenuFacts()`: whether there is a selection, whether it is read-only, whether the clipboard has text, whether there is any text. `contextMenuStates()` then hands those facts to the shared mapping. That means the menu-state struct leaves this header, and I include the menu's header instead. Its copy in the shared module probably needs to keep the same fields and the same `==`, because callers compare against it.

The public `openContextMenu()` returns early in password mode. Otherwise it sets the item states on the shared menu and pops it up against `hostWindow()`. The menu has to be built once, at toolkit startup. The popup's key handling also matters: mnemonics must match the typed character, not virtual-key codes, so F1 does not pick "p". Tests should pin down the states in a read-only box, with an empty clipboard and with empty text, and check that no popup appears in password mode.